The device page now builds its channel name boxes and gain lists only while the page is shown, and drops them when it is hidden. Marking an output as protected, or clearing that mark, while the page is hidden should still work. The padlock should still appear beside that output's gain list, and a name box built later should still read as "protected" to assistive tools.

showProtection in DevicePage assumes the channel controls always exist. It fetches the name box up front and later calls setAccessibleDescription on it without checking. It parents the padlock to the gain list's parent widget and takes the padlock's position from the gain list's geometry. With channels now built in buildChannels and deleted in dropChannels, m_controls.name and m_controls.gain can return null whenever the page is hidden. Protecting an output at that time would dereference null.

The padlock does not really depend on the gain list. Its spot comes from the fixed layout, so I take the rectangle from layout::gainRect for the same index and parent the label to the page itself. I then pass it through place(), as the channel controls do, so that in a scrolling window it lands in the frozen panes and follows the gain list. The name box is only needed for its accessible description. I fetch it lazily and skip it when it is absent. MatrixControls::buildNames already reads isProtected from the model, so a box built later gets the description there.

The hatch rectangle already comes from layout, so it needs no change. A test should hide the page, protect an output, then show it. It should check that nothing crashes, that the padlock sits just right of gainRect, and that the new name box reports "protected".